Fetching a term's values from the kept results still builds a full Renderterm first, and for a term without user constants that means preparing it even when the values are already kept. A cache hit should cost only working out the key, with the values staying the same.

Today Renderterm's constructor both prepares the TermMaschine (when konstantenIndex finds no constants) and builds schluessel_. That key is the term, followed by the name and definition of each user constant up to the last slot the term holds, read from shellZustand() and separated by NUL bytes. behalteneWerte constructs a Renderterm up front to read f.schluessel() for the Werteschluessel, so every lookup pays for the preparation, even on a hit. I don't want to make the constructor lazier, because the key and the machine are really separate things. Instead I'll move the key into a free function, rendertermSchluessel(term), that prepares nothing. I'll drop schluessel() and schluessel_, and build the Renderterm inside the holen callback only when the values are actually computed.

The free function has to give the same key the object did. It maps an empty term to "0", which probably mirrors how the constructor treats an empty term, but I still need to check that. It also runs its own konstantenIndex. Any other callers of schluessel() need a look. A test should check three things. A second call with the same term, a, h and anzahl reuses the kept values. Changing a constant's definition that the term holds gives a new key and new values. An empty term gets the same key as "0".